When the focus in the file list is on the ".." folder entry, or on a file that cannot be read, nothing is shown in the diagram area. Compare and print should match that. Asking to compare should not open the compare window with a file that is no longer shown, and it should not blank a compare window that is already open. The print button should be disabled, and clicking print should not bring up the print dialog. When printing does go ahead, the dialog should offer a file named after the shown lamp file, and the printed document should keep its own title.

The compare and print actions in the main window work from whatever photometric data the window last held. The browser keeps a current file path even when that file was refused, and focusing ".." moves off any file. I suspect ShowCompareWindow and SpeedButtonPrintClick both read the last loaded data, and that the print button's enabled state follows "a file is focused" rather than "a file is actually shown". If so, compare can open on a file the user has moved away from, and print can send a stale page, or an empty one, through the printer dialog. I need to check how the current state is tracked before I decide where the guard goes.

I want one notion of "something is shown" that compare, the print button and the print slot all ask. Checking CurrentFilePath is not enough, because a refused file still has a path. The new test asserts exactly this with an ASSERT_FALSE on isEmpty before it checks the button. Guarding only the button would also leave the slot reachable by other routes, so SpeedButtonPrintClick must refuse on its own. The test checks this through setPrintDialogRunner: the runner must never be called.

Compare has a subtler rule, which the new test pins down. The compare window holds its own copy. Asking again with nothing shown must leave that copy alone, with the same title and the same Ies. It must not clear the copy or replace it. If nothing has been compared yet, asking with ".." focused must not open the window at all.

Printing gets a second, separate fix for naming. The dialog's suggested output name should come from the shown file, so printer.docName() should be the lamp's file name, "pendant-opal-globe.ies" in the test. The PDF's metadata title should stay a fixed document title. Using one setter for both would lose one of the two, so I plan to set the docName for the dialog and set the title on the PDF itself, from a named constant that the tests can also use.

The tests need to pin down four things. With ".." focused and nothing compared yet, ShowCompareWindow leaves the window hidden. After a real compare, focusing ".." and asking again keeps the earlier title and data. The print button is disabled for both ".." and a refused file, and a click on print never reaches the dialog runner. In the existing print test, the runner records printer.docName(). The PDF bytes should then contain the title as UTF-16BE: a byte order mark followed by each character with a zero high byte. This works because the title is plain ASCII. The one-page check stays as it is.